In network play, the race results and championship standings that the host sends to a client go nowhere. The four calls that receive and read them only hold the values in private arrays in the network glue, so the client's race order, car ranks, race points and championship totals never reflect what the host decided. The race also keeps sorting its own order over the host's. Clients should show the host's finishing order and standings in their own car numbering, and that order should stay as the host sent it.

Right now NetApplyRaceOrder and NetApplyStandings copy into file-local arrays (keptOrder, keptPositions, keptPoints, keptTotals). NetReadRaceOrder and NetReadStandings memcpy those arrays back out. The header and the file comment both say these are placeholders until the race order tables and the points tables exist. Those tables are rank_coche, rank_pos, RacePoints and ChampionshipTotals, so the glue can write into them directly and drop its private copies. I also remove the "not built yet" wording from the header comment and from this file's comment.

There is one trap. If the race keeps running its own ranking sort every frame, the order from the host gets overwritten straight away. So NetApplyRaceOrder sets RankingFrozen to 1 after it writes the ranks. I still need to check that the ranking code honours that flag and that it is cleared when a new race starts. Both apply functions keep the existing bound: only the first count entries are written, and never more than 8. Entries past count keep whatever the game already had. NetReadRaceOrder now loops over all 8 entries. The standings read can keep using memcpy with the real arrays' sizes, which assumes they are int[8]. That needs a check.

The test should cover the full path for a client. Take three players seen from player 2's machine, and have the host send an order in its own numbering. Handling the message should set rank_coche and rank_pos in the local car numbers. SlotSwap applied to each ranked car should give back the host's order, FinishSequence should show that the local player came last, and RankingFrozen should be 1. The test then resets RankingFrozen and RaceOver so later tests are not affected.